Several source and test files no longer match the project's automatic formatter. The line wrapping and comment alignment are off. The expected-caption list in the critical interburden plot menu test is one of them. Every file should pass a format check cleanly, with no change to behaviour or to what the tests assert.

The test PlotMenusCarryTheirCaptions builds its expected QStringList by hand. The list holds the eight captions from "Options" through "Edit > Copy", wrapped wherever they happened to fit. The formatter instead packs such initialisers into aligned columns, four per row here, so the test file is reported as unformatted. The cause is purely the layout. The strings and their order are what the test compares against MenuTexts of the menu bar, and they must stay exactly as they are, including the two "Options > -" separators. Only the whitespace should move.

I am running the formatter across the project rather than hand-editing this one list. That keeps the result consistent with the other files being reflowed at the same time. Examples are the plot's constructor signature, the DrawMarker vertex table, the comment alignment in PlanSources, and the long expected lists in the GraphWindow, PlanWindow and Gafe dialog tests. No new test is needed. The existing tests should still pass unchanged, since no values move.